Two gaps in the main window. First, the program grid's item context menu has a "&Rysuj..." entry, but choosing it does nothing. It should open the painter at that item, over the program's banks. Second, the painter forgets its real-size view rectangle (the thumbnail) between openings and between runs. Every time it opens, the user has to reposition that view again. It should keep the rectangle across painter sessions and across application restarts through the stored settings. When no rectangle has been saved yet, the painter's own default should apply.

The grid already emits PickRequested, ShowBankRequested and PanelRequested, and the main window connects a lambda to each of them. The grid declares a new PainterRequested signal for "&Rysuj...", which carries the item's element code. Nothing in the main window listens to it yet. OpenPainter already takes a code and a programBanks flag. The request comes from the program grid, so I connect the signal to OpenPainter(code, true) and add no new entry point.

OpenPainter builds a tPaintDlg for each opening. It seeds the dialog's state from mPainterStates and copies it back after Execute, so the drawing state survives between openings. The thumbnail rectangle has no such path. I handle it the same way, with one difference: I keep it in a single std::optional<QRect> member, mPainterThumbnail. The states array has a slot for scene banks and a slot for program banks, but the rectangle describes the painter's view rather than a bank set, so one shared value is enough. Before Execute I assign paint.thumbnail only when the member holds a value, so a fresh install keeps whatever default the dialog computes. After Execute I store paint.thumbnail unconditionally. That assigns a plain value into the optional, which probably leaves it engaged from then on.

For persistence, ApplySettings reads settings.thumbnail and StoreSettings writes it back. This assumes tAppSettings has that field as an optional rectangle and that its load/save code serializes it, including the absent case. That needs checking in the settings code. Tests should cover three things. A first launch must leave the dialog's default untouched. A rectangle set in one session must come back in the next painter opening and after a settings round-trip. And triggering "&Rysuj..." on a grid item must open the painter in program-bank mode at that code.